When a script hands a request to a program that is already running, and that program has a question open, the request waits behind it for as long as the forwarding side waits. Scripts need a way to say how long to wait before the request is refused, with an upper bound, so unattended runs don't hang.

This header documents the long-option form (--file, --bank, --command, --preset, --exit, --config, --control-port, --help, --version) and declares ArgumentText. A forwarded request today is submitted to the runner with nothing that says how long it may wait behind an open question. I am adding a --wait SECONDS option. The parser reads it into CommandLineRequests::QuestionWait. EncodeRequests sends it as a "wait" field only when it is zero or more, and the server hands it to m_runner.submit in milliseconds. A negative value means no limit.

The bound has to be one constant. Both the parser and DecodeRequests check it, so I am putting kMaxQuestionWait (3600, an hour) in this header next to the option list. That way the two checks cannot drift apart. The usage text also needs a line. Tests should pin down that 0 and 3600 are accepted, that 3601 and non-numbers fail with "invalid wait", and that the value survives encode/decode unchanged. They should also check that leaving the option out sends no wait field at all.